The mission check calls a file clean when it is shorter than its own counts. A collision tree, model or cache that ends before its last entry raises no error, even though its readers stop early. I want such a file reported as an error at the offset where reading stopped, saying what is missing, and the entries before that point should still be checked.

Two smaller fixes belong with this. A duplicate name in the scene is always reported as "two objects", even when one or both entries are scripts. And a folder's mission files should be recognised whatever their letter case.

Today `Checker::refused` only looks at the status and the readers' messages. WrongSignature gives "not read", Stopped gives "read only in part" with the first message's reason, and both errors are placed at no offset. A reader that meets a count larger than the bytes behind it can still return the entries it managed to read, probably with a status that does not say Stopped, so nothing is reported. `checkModel` is worse: it calls `refused` only when the status is not Loaded, so a model that loads but is cut short is never mentioned at all. The readers now record how far short they fell as an optional `cut` in their results, a `ReadShortfall` with an offset and a description in `what`. The checker should use it.

I am giving `refused` that optional shortfall as a fourth argument. The order of the checks matters. A wrong signature still comes first, because a file that cannot be read at all has nothing to be cut from. Next comes the shortfall, reported as "read only in part: " plus `cut->what` at `cut->offset`, so the error points at the place where reading ended. Only then do I fall back to the Stopped message with its reason.

Cache, tree and model all pass their `cut`. In `checkModel` I call `refused` every time rather than only when the status is not Loaded. The `m_namesComplete` bookkeeping stays behind the not-Loaded test exactly as before. The entries read before the cut still run through `checkPlacement` and the link checks, which is what I want.

The alternative would be to turn every shortfall into a Stopped status in the readers. That would change what other callers see, and it would lose the offset. The editor also reports the shortfall separately from the readers' messages, so keeping it a separate field reads better.

The duplicate-name warning needs to tell entries apart. Free-standing scripts follow the objects in the scene, so when a name repeats, the later row is the script if only one of the two is a script. If the current row is not a script, the message stays "two objects named". If both rows are scripts, it says "two scripts named". Otherwise it says "an object and a script both named".

While I am here I am renaming `quoted` to `inQuotes` and having it go through `shownText` instead of `utf8FromLatin1`, so names display the same way as elsewhere. I am also having `kindOfFile` ask `folderFileNamed`, which ignores letter case, instead of the literal comparisons against "cache.bin", "check.bin" and "scene2.bin". The little kinds table has to follow the order of the folder-file enumeration: scene, cache, model, tree, route. I need to check that order against the header. The editor's open-paths code does the same cast for everything except Route, which relies on the first four matching `MissionFile`.

The tests should cut each kind of file short: a tree partway through its bodies, a model after its first frame, a model whose material count is too high, and a cache after its first record. Each should give exactly one error at the expected offset, and the entries before the cut should still be reported on. The nesting test should keep "not read" taking priority. I also want a case for each of the three duplicate-name wordings, and folder names in mixed letter case.